Two tests cover nearly the same ground: what happens when a class unload frees method records and the VM then hands the same method identifier to a different method. One checks that a fresh call gets its own texts; the other checks that a frame entered before the unload and left after it is described by the method as the VM knows it by then. They repeat the same setup and legends. I want a single test that covers both cases in one recorded sequence, so the expected trace shows how they interleave.

Today `MethodIdentifierReusedAfterUnloadGetsItsOwnTexts` enters and leaves `run`, checks that one record exists, unloads the classes, reuses the identifier for `Lapp/Later;go(J)V`, clears the receiver, then enters and leaves again. A separate test, `ExitAfterUnloadDescribesTheMethodAgain`, enters `run`, unloads, reuses the identifier and leaves, expecting a "Left method that hasn't been entered" warning followed by an exit line for `go`. Both build the same `Lapp/Job;` and `Lapp/Later;` classes and expect the same method legend of `run` then `go`. Keeping them apart hides how a dangling frame and a new call share the reused identifier.

I fold the second scenario into the first. After the first enter/leave pair I enter `run` again, so a frame is open across the unload. The record count is still 1 before the unload and 0 after it, which shows the re-entry reuses the existing record and that the unload drops it even while a frame is open. After the reuse and the receiver reset I leave that frame, then do the fresh enter/leave. The expected trace becomes: `run` entered and left, `run` entered, the warning, an exit for `go`, then a full `go` entry and exit. The method legend stays `run` as 1 and `go` as 2. After that the merged test expects the same trailing lines the first test already expects. Then I delete the second test.

The merged test pins down the order of events: the exit of the dangling frame comes before the new call, it describes `go` and not `run`, and the later call describes `go` again instead of reusing stale texts. `expectCleanAfterEvents` still runs at the end, so both paths must leave no leftover state.